The same "are these bytes well-formed UTF-8" check is written out separately in several places: the packer's error messages, the extractor's entry-name reading and the case folding. Each copy loops over read_utf8_char in its own way. There should be one shared check, so every caller agrees on what counts as UTF-8 text.

In this file, is_utf8 sits in the anonymous namespace. It walks the bytes with read_utf8_char and returns false on the first zero count. not_in_encoding_error uses it per path component to decide whether to show the component as it is or replace its high bytes with U+FFFD. The extractor's name reader has a near-identical copy, and so does fold_case's file, which takes uint8_t bytes instead of char. Three copies of the same loop can drift apart, and none of them can be reached from other code.

I'll put one inline check next to read_utf8_char in the shared UTF-8 header, taking char and a length. Then I'll delete the local copies and point each caller at it. fold_case can pass `text` directly. Its `bytes` local is probably still used further down; that needs a look. Behaviour should not change: an empty range is still UTF-8, and a truncated sequence at the end still fails. A test should pin those edges, along with a mixed path where only one component is shown with U+FFFD.